The board document class has become a catch-all. New, open, save and auto-save sit directly on CVELTADoc, alongside selection, snapping, part caching, layer state and text search. That makes the file handling hard to follow and hard to test on its own. The file handling, and these other concerns, should each live in their own part of the document. Callers in the application and tests should reach them through that part, with unchanged behaviour.

Today the application calls OnOpenDocument, OnNewDocument and DoSave directly on CVELTADoc. That happens in CVELTAApp::OpenDocumentFile, in OnFileNew, and in SaveProjectBoards, which saves each modified open board whose path matches a board path of the project. The document header shows why this is a problem. Snapping, rectangle selection, deselection and much more are declared straight on the class. I am moving the file operations into a DocumentFile object that the document owns and exposes through File(), following the existing ToolBar() and Undo() accessors. I chose a separate owned object rather than another slice of the same class because it gives the file code its own translation unit. That unit can take its own includes, such as BoardFileIO, PlacedParts and Selection, without pulling them into every user of the document header.

In this source file the change is mechanical. I include the DocumentFile header and route the three calls through File(). The arguments, the null returns on failure and the IsModified check stay exactly as they are. Anything else that calls these methods on the document also needs updating; the open/save tests change from board->OnSaveDocument to board->File().OnSaveDocument. Those tests should keep pinning down the same behaviour: the backup is kept only when BackUp is set, a read-only backup is left alone, a failed save leaves the old file whole with one message, and the settings file follows the board into a new folder.